Draft saves made on the background worker sometimes fail at once with a "locked" store error whenever the main thread is writing at the same moment, even though connections are supposed to wait for each other's locks. Each background write also opens and closes its own connection to the store, which is wasteful for a worker that writes often. When a write fails because the disk or its quota is full, nothing tells the caller so, and the user cannot be told why. Background writes should wait their turn instead of failing, reuse one connection per thread, and report disk-full failures as such.

Today `transactionOnThisThread` is static and takes only a path. Every call builds a connection named after the current thread id, sets the busy time-out option, opens it, runs `inTransaction`, closes it and removes it. `inTransaction` starts with `database.transaction()`, which gives SQLite's default deferred transaction, so no lock is taken until the first statement runs. The draft writes read before they write, so they first hold only a shared lock.

That is where the lock failures come from. A deferred transaction holding a shared lock that then needs the write lock, while another connection holds it, cannot wait. Waiting could deadlock, so SQLite returns busy at once and ignores the 5000 ms busy time-out. The fix is to take the write lock when the transaction begins, with `BEGIN IMMEDIATE` sent through `run`. At that point nothing is held yet, so the busy handler can wait. I could add a retry loop around busy errors instead, but that repeats work SQLite already does well at the begin. `transaction()` on the main connection goes through the same helper, so it also takes the write lock up front. The header comment should say that every transaction now does this.

For the connection, I keep one per thread in a `QThreadStorage<ThreadConnection*>` member. `QThreadStorage` deletes the object when the thread ends, so the worker opens the store once and keeps it. That means the method can no longer be static. The catch is that the main thread can open the store again, as `resetForTests` does, or as it does after replacing a damaged file. A connection kept from before would then point at an old opening. So `openAt` increments `m_opening`, and the worker receives a `Location` holding the path and that counter. `location()` calls `context()` first so the store is opened when needed, and it is meant for the main thread. A connection serves a write only if it opened successfully and both path and opening match. Otherwise it is replaced. The old one must be destroyed first, by setting local data to null, because the new one registers under the same connection name. Registering a duplicate name while the old connection lives would replace it under Qt's feet. The destructor closes the connection and drops its `QSqlDatabase` handle before `removeDatabase`, so Qt does not warn that the connection is still in use. If opening fails, `transaction` returns the driver's last error. Because `serves` is false for a connection that failed to open, the next write tries again rather than staying stuck.

For disk-full reporting, SQLite's native code for "database or disk is full" is 13. `storeError` can set a new `diskFull` flag on `Error` when `nativeErrorCode()` equals that code. The description and `userInfo` stay as they are. In the data manager, the outcome struct, renamed `WriteOutcome`, copies the flag from a failed result so callers can tell the user why the save failed.

Elsewhere, the data manager's background draft saves have to get a `Location` on the main thread and pass it to the worker, which calls `transactionOnThisThread` on the shared instance. The tests move from the old `saveDraftInBackground` and `updateDraftInBackground` callbacks to a `DraftWrite` run on `JobQueue`, which reports a `DraftSaveResult`.

The tests should check several things. A draft written on the worker is listed, with its values, once the answer is back on the main thread. An update made on the worker survives `reopen()`. A worker write after `reopen()` lands in the newly opened store rather than failing on the stale connection. A main-thread write held open while the worker writes should end with both saved, not a locked error. It would also be worth checking that `storeError` sets `diskFull` for code 13 and leaves it unset for other codes.